Printing the employee register today goes straight to a generic print preview of the grid, and no report designer can be reached. Both the register's report template preview and the report designer should open from the register's print and settings buttons. Tests must still be able to drive these windows without blocking on a modal loop.

The prompter interface already routes every user-facing interaction through an abstraction. That covers messages, file pickers, and printPreview, which takes a paint callback. Tests use ScriptedPrompter to record what would have appeared. Report previews and designers, though, are full dialogs of their own. Calling exec() on them directly would hang a test. Squeezing them into printPreview's paint callback would lose the designer entirely. So I am adding a general showModal(QDialog*) that returns the dialog result. QtPrompter simply calls exec(). The scripted version records the window title in a new shown list and lets an optional onShow callback drive the dialog, returning 0 when no callback is set.

Every prompter implementation has to pick up the new pure virtual, including the small stub in the other test, which returns 0. The header needs only a forward declaration of QDialog. The register test should stop checking the preview PDF. Instead it should verify that tbPrintClick shows "打印预览 - frEmpMan" and that tbsetClick shows "报表设计 - frEmpMan" as the last entry.